The game keeps no settings between runs. It always starts fullscreen unless --window is passed, and it takes its language from the desktop. Players want their choices, such as window mode and language, remembered across runs. The command line should still be able to override the window mode for a single run. A scripted harness run must never read or change the player's own settings.

Today Application only knows the data folder, the screen depth and startLanguage, which the entry sets through StartIn. The fullscreen choice never reaches it: main hands line.fullscreen().value_or(true) straight to SdlPlatform, so nothing persists. I want Application to own the settings. It should read the player's file before StartUp, so a language saved there can replace the one the entry chose. The command line's --window or --fullscreen then applies on top, for this run only. For that the header needs two setters, KeepSettingsIn and OverrideFullscreen. The override is stored as an optional<bool> so that "no flag given" stays distinct from both modes.

I'll split Run into ReadSettings and RunGame. That keeps the fatal-error reporting in one place. The desktop entry passes a path from the environment. The harness passes a file relative to its working folder, so scripts stay away from the player's own settings. An empty path should mean the game runs on defaults and saves nothing; that needs a check in options.Load. Tests should pin down three things: a saved language beats the environment, the override does not get written back, and a missing file falls back to defaults.